Once a live screen step has finished, nothing can tell whether its screen record arrived complete. A record that failed, could not be decoded or was cut short still leaves the view looking like a fresh trace, with old points behind the new ones. Callers need to know whether the last step brought a whole new trace so they do not treat stale data as new.

Right now ScreenOver calls TakeReply(g.screenCode) only when written is true and ignores what it returns. Whatever happens, it still sets the trace kind for the active slot. The record parser, ParseScreenRecord, stops early when a label is missing, and the points it never reaches keep their old values, so a short record and a whole one look alike afterwards. I will have the parser remember how many points it stored. The count resets to zero at the start of each parse and is set at the end of DecodePoints. Live then keeps a screenTaken flag: written, TakeReply nonzero, and more points stored than the nominal count, which is 1000 when detailed and 250 otherwise. That matches the note that a whole record has one more point than its nominal count. I am not using the unchangedTraceCount heuristic for this, because it tracks repeats, not completeness.

Edge cases: if written is false, TakeReply is never called and the flag is cleared. A record with no TRACE label counts zero points. The trace kind is still set either way. Callers that show the view with the record probably need a look so they use LiveScreenRecordTaken. Tests should cover a whole record in both modes, a truncated one, a failed write, and a parse failure.